The page dark mode load benchmark compares two separate tabs, each backed by its own store and defaults file, one with dark mode off and one with it always on. Any difference between those two tabs, and not only the mode, ends up in the reported cost. It also loads only a light article, so it never shows what dark mode costs on a page that is already dark and that the mode leaves alone. I want the off/always comparison made within one tab, and a second case with an already-dark article, so the mode's own overhead can be read separately from the cost of darkening.

Today `darkenedPageLoad` builds two `LoadRig`s. Each takes a mode and a name, creates its own store with a `name-defaults.json` file, sets `pageDarkMode` once in the constructor, and opens the article. The benchmark loads the two in turns, checks that the plain one is not inverted and the darkened one is, and then times both. The server has a single body, `articlePage()`, which is a light article with a white background. It answers every path with that body, and the query number only keeps addresses distinct.

The turns make both tabs share the machine's load, but they are still two web views in two stores. Whatever differs between them besides the mode shows up in `loadCost%` and `paintCost%`. There is also no way to see the mode's fixed cost, meaning its script running on a page it ends up not darkening, because the only article is light.

So I will use one rig. `LoadRig` loses its mode and name parameters and uses a single defaults file. A new `setMode` updates the prefs and then waits for the next frame, so the page already on screen has taken the new mode before the next timed load starts. Open tabs follow a mode change without a reload, and without that wait the re-render would fall inside the timing. The loop then sets off, loads, sets always, and loads again, so the plain and darkened timings come from the same view. I call it `pageLoadWithDarkMode` and give it `Arg(0)` and `Arg(1)`: 0 loads the light article, which gets darkened, and 1 loads the dark article, which the mode should leave alone. That isolates what its script alone costs.

The server has to serve both articles. `articlePage` takes a `dark` flag and patches the body rule: it finds `max-width: 720px;` and replaces those 17 characters with the same text plus a background and colour, dark (`#ddd` on `#1c1c1e`) or light (`#111` on `#fff`). The handler gets the `ArticleServer` itself as its data and picks the body by path, `/dark` or anything else. Both strings become const members, built in their initializers. Note that `server_` is initialised in the constructor's init list and the pages are default member initializers declared after it, so both are ready by the time a request can arrive. `address` takes the dark flag and builds `/dark?n=` or `/light?n=`. The constructor's first load and its wait both use the light article at 0.

There are two edge cases in the check before measuring. After the warm-up loads I switch to always, load once more, and require `inverted()` to differ from `dark`. The light article must be inverted and the dark one must not be. If `setMode` fails to get a frame or that load fails, I skip with an error as well. Inside the loop I do not check `setMode`'s result, because a missed load is already caught by the optional timings. The time reported stays the load in `always`, and the counters keep their names, now fed from `plain` and `darkened` totals.

This benchmark also pins down behaviour. With argument 0 the page must show inverted under always, and with argument 1 it must stay as it is. Each run then reports plain and dark load and paint times with the percentage the mode adds. The 60 iterations, manual time and millisecond unit stay as they are.